setup-sim takes an empty value for --machine, --data or --dest, and any text at all as --dest, then runs as if something else were asked. Such input should be refused, with the fault named and status 2, before anything runs.

Today ParseSetupSimArguments reports only an unknown option, a missing value or a bad --seconds. An empty --data is stored as is, and RunSetupOnSimulatedMachine then treats an empty dataDir as "use ORLO_DATA_DIR", so "" quietly becomes the default. --dest is copied into options.destination with no check, so "Apps", "C:Apps" or "C:/Apps" would all reach the simulated install. I will reject an empty value for every option except --seconds, which has its own parser, with "needs a value, not \"\"". I will check --dest with host::FolderPathFault, passing true as its second argument, and quote its reason in the message. Reusing that function, rather than writing another path test here, keeps --dest consistent with how the machine description's windows-folder is judged. The header comment has to list these new faults.

Tests should be able to drive the whole command, not only the parser. So I will declare SetupSimCommand, which prints the usage for -h or --help, writes bad input to the error output with status 2, and otherwise runs the setup and returns the run's status. The cases to pin down are an empty --dest, a relative name, a drive without a backslash, forward slashes, a bad drive letter and a name holding '|'. Each must give its exact message and status 2, with nothing run.